The string helpers can already build a locale from a name: they fall back to the default locale with a warning when the platform refuses the name. That logic is private to this file, though, so other code that needs a named locale has to repeat the try/catch and the warning, or skip them. We want a public way to get a locale by name with the same fallback and warning, declared in the helpers header. Then every caller behaves the same when a locale name is unsupported.

Right now `makeLocale` sits in the anonymous namespace. It tries `std::locale(name.c_str())`, and on `std::runtime_error` it logs a `GUI_LogWarning("GUI_Utils")` message naming the locale and the default's name, then returns a default-constructed `std::locale`. The helpers that use it are `guiSplitString` (only when `trim` is set, with the empty name, built once per call), `guiTrim` and `guiToLower`. Nothing outside this file can reach it, so code elsewhere that needs the same behaviour would have to copy it.

The smallest fix is to move the function out of the anonymous namespace and declare it in the header. I'm renaming it `getLocale`, since a public name should read as an accessor, and the header comment will say that "" means the environment's locale and that a refused name yields the default (global) locale plus a warning. The body stays exactly the same. The three internal callers just switch to the new name, and `trimWithLocale` stays private. The header now needs `<locale>`. It also gains `<sstream>` for a small `guiToString` template that is going in alongside this.

Edge cases stay as they are. An empty name still builds the environment locale, which may itself throw on a misconfigured system and fall back. Only `std::runtime_error` is caught, as before.

A test should pin down three things. A valid name such as "C" returns a locale with that name. An obviously bogus name returns the default locale without throwing. `guiTrim` and `guiToLower` still work when given a bogus locale name. I should also check that no other translation unit already defines a free function called `getLocale`, which would clash now that it has external linkage.